Opening a project today releases the open one before the new file is even read. A cancelled file dialog, or a file that is damaged or truncated, leaves the editor with no project at all. The open project should stay exactly as it was unless the new one loads. Saving also has gaps. The first Save of a freshly made project can silently overwrite an existing file. Over-long paths get cut short where they should be refused.

Right now open_project_command releases the current project as soon as the discard question is answered. So a cancelled dialog leaves a blank "<no project>" title, and a file that fails to load leaves a half-named, empty project behind. I want a load_project_named that reads `base` + ".mpr" into a separate place and swaps it in only on success. On failure it shows its message and touches nothing, so the name, layers and modified flag all stay as they were. It would also be cheaper to ask the file dialog first and release only on success.

Saving needs a notion of whether the open project already owns its file. A new workspace flag, project_file_named, will be set on load and on a successful save, and cleared by start_new_project. While it is clear, save_project_command asks before replacing an existing file and returns Cancelled on No. new_clone has already asked, so it sets the flag itself. path_too_long refuses a path whose size reaches the record field's size, with a message. I still need to check every caller that copies a path into file_base_name. start_new_project should also reset p.geo. Tests should cover a garbage file, a truncated real file, and a 130-character name. Each should leave the project unchanged, and the files on disk should stay unwritten.